The library's windows already grow with the host's display scale, but its message boxes (hints and plain messages) still open at their designed size. On a larger display their text and icon look tiny next to the scaled window behind them. They should grow by the same factor.

Today ShowHint, ShowMessage and the other showHint build a QMessageBox and exec it directly. Nothing passes the box through ScaleWindow, so its label font stays at the application font's size while the window behind it grows. I'll add one helper beside ScaleWindow that scales the box's controls and also redraws its icon, and call it at each place that opens a box. Running ScaleWindow alone would enlarge the text but leave a small icon. Stretching the existing pixmap would blur it, so I ask the style for the standard icon at the grown size. The style's pictures stop at a size of their own, so when the result comes back smaller I scale that largest one up smoothly and keep the device pixel ratio. NoIcon and a factor of 1 leave the icon alone.

The test triggers a hint from the designer's Properties, catches the modal box from a zero-delay timer, and saves a screenshot. It then checks that the label's pixel size equals Scaled of the application font's pixel size.